The in-memory camera service used by the daemon tests does more than a fake should. Besides publishing the framework objects and handing out writer queues, it acts as a framework client. It connects clients through the provider source and starts and stops streams by posting calls into the daemon's stream sources on its own service queue. That hides which calls the daemon's roles actually receive and on what thread, and it takes admission decisions away from the tests. I want the fake to stop calling into the daemon. Tests should drive the roles themselves, the way the real service would.

Today MemoryCameraService holds a weak provider source, which startService copies out of the MemoryProvider. It also keeps a client id counter, and each MemoryStream keeps the weak stream source it was made with. connectClient mints a CameraExtensionClient and posts the provider source's connectClient onto the service queue. startClientStream first makes a writer queue if the stream is a sink. It then posts a closure that calls startStream only when authorizedToStartStream agrees. stopClientStream posts stopStream. So a test that wants a reader or writer goes through the fake, then pumps the queue, and the daemon's roles get called from the service queue. The header even admits that a provider's client queue goes unused.

This is the problem. The fake invents a threading and ordering story for calls the daemon receives, and that story does not match the framework's. It also bundles admission and start into one step, so a test cannot look at either on its own. The tests already reach the roles directly through daemon.device(), for example to read sink.authorizedToStartStream and to call stopSource. So the cleanest fix is to have the extension side never call the daemon at all. Each test then calls authorizedToStartStream, startStream and stopStream on the device's stream sources itself, in the order the service would use.

I considered keeping the helpers and only moving the posts onto the provider's client queue. That would keep the fake imitating something it cannot get right, and tests would still not control admission. Removing the helpers shrinks the fake to what it must model: consume completions on the service queue, writer queues into sinks, and scheduled outputs.

Once the helpers are gone, the stored sources have no reader. I drop providerSource, nextClientId, MemoryStream::source and MemoryProvider::source. makeProvider and the MemoryStream constructor still take the weak source parameter because the interface passes it, so those parameters become unnamed. MemoryProvider loses its explicit constructor. startService just answers true, and the comment placed above it belongs to writerQueue. I move it there and state plainly that each writer's queue holds one sample, not "the sink's capacity". The header's thread notes also need updating: only consume completions run on the service queue, and tests call the roles as the service would. The class description no longer mentions readers of the source stream.

The tests have to change along with this. Writer builds its own CameraExtensionClient and, as before, gets its queue through writerQueue in its constructor. Its start calls authorizedToStartStream and then startStream on the device's sink, and stop calls stopStream. The admission test makes two clients with distinct ids by hand. The placeholder timer test calls startStream and stopStream on the source stream directly, and those calls now happen synchronously instead of after a pump. The existing pumps still matter for the timer's own posted work, so they probably stay.

The tests should still pin down the same behavior. With two starts and one stop the 30 Hz ticks keep going, and after the last stop they end and no timer is pending. An extra stopSource counts for nothing, and the next start ticks at once. The sink keeps the latest admitted client and consumes only from that client's queue. Nothing else in the project should still call the removed members, but that needs a search before building.